The spin field's geometry rules are written twice today, once in the Qt front end and once in the Win32 one. The arrow pair's width, its starting height, how the up and down arrows split the pair and share a pixel row, where the pair sits in the field, where the text ends, and the auto-size and minimum heights all exist as separate copies. The copies can drift apart, and none of them can be tested without a window. I want one shared definition that both front ends follow and that can be tested without a GUI.

At present the Qt TSpinButton keeps its own kMinimumWidth of 15. Its PlaceArrows gives the upper arrow height()/2 and starts the lower one a row higher so the two share a pixel. The Win32 TSpinButton repeats all of this with its own public kMinimumWidth. The two TSpinEdit classes also repeat the pair width, the starting height of 17, the height formulas and the pair and text placement. I plan a rules-level spin-field geometry header holding the pair width, the start height, the arrow split, pair placement and the height formulas, and both front ends will call it. I could have kept the platform constants and only shared the arithmetic, but the constants are part of the rules too, so they belong in the same place. In this file that means setMinimumWidth uses the shared width and PlaceArrows hands its size to the shared function, then copies the Up and Down rectangles into setGeometry.

Some edge cases need care. An odd height must still give the lower arrow the extra pixel. The one-row overlap must survive. The frameless Qt placement differs from the framed one, so the placement helper needs a frame flag. The Win32 header loses kMinimumWidth, and SetPixelsPerInch must scale the shared width. Tests should fix the arrow rectangles for both even and odd heights, and the pair and text positions with and without a frame. They should also check that both height formulas still give the old values.